After a step is accepted, the stiction anchors are moved by running contact detection at the new state. The next evaluation at that same state then searches the meshes all over again. Only the bodies' positions and rotations, the model and the settings decide which nodes and edges touch, and none of those has changed, so this second search is wasted work on every step. I want that detection reused by the evaluation that follows. Loads, records and friction bounds must stay bit for bit what a fresh search gives. The tests should prove this, including when velocities differ or a body has moved by a hair.

In the contact test, the `evaluate` helper calls only `applyContact` with no anchors. It flattens the records and returns flag, F, N and records. The pose test then checks that every thread count, mode and algorithm gives a `Loads` equal to the reference. None of this uses the anchor path, `applyContactWithRate`, so the friction bound it fills is never compared, and nothing can test reused detection. I give `evaluate` two optional pointers: anchors and a kept detection. When anchors are given, it calls `applyContactWithRate` and appends `f.slow`, `f.all` and `f.reach` to the records, so the equality check also covers the friction bound. Existing calls keep their old behaviour through the defaults.

What must hold is narrow. A detection kept by `moveStickAnchors` at some state may serve an evaluation only when every body stands exactly where it stood then, with the same model and settings objects. Velocities must not matter. In each trial I build `moving`, which is Y with the velocity entries (indices 12 to 23) halved. I move the anchors there and keep the detection. Then I evaluate at Y, where the positions match and the velocities differ, and at `moved`, where one position component is shifted by 1e-12. Each is evaluated with the anchors alone and again with the kept detection, and the two must compare equal. At Y this shows the reused detection rebuilds the point forces for the evaluation's own velocities. At `moved` it shows the bit-for-bit position check rejects the kept data and falls back to a fresh search. I use a single-thread, mode-0 `Settings` named `one` and hold it for the whole check, because the kept detection is tied to that settings object. I still need to confirm that the test's `settings()` gives a positive `stick_stiffness`; otherwise the anchor path asks nothing of anchors.

The other part of the work keeps placed meshes whose body has not moved since it was last placed. The plate, body 0, stays where it was built in every trial, so its placement would be reused across trials. A cache that keyed only on pose, and not on the model or the mesh's own placement inside the body, would then be wrong. To catch that, I shift the model index to `(trial + 1) / 4 % 4`. The model now changes between poses that place alike, no longer where the `trial % 4 == 0` pattern changes.

I also give the turned mesh of `models[3]` a nonzero `mesh_pos[1]` beside its x offset. A cached placement then differs between models on more than one axis, and an offset that is mishandled in one component cannot hide.

The existing balance checks after the `trial % 4 == 0` skip stay as they are. The new comparisons sit inside the algorithm loop, so every algorithm is tested with kept detection on every model and pose.